The session phase enumerators are spelled in lower camel case (focus, sessionComplete, wheel, activity), which breaks with Qt's convention for enum values. Because of that, at least one piece of logic, the focus-only hidden/effective flag, still passes the phase around as a string and has to cope with empty or unknown phase names. I want the phases spelled the conventional way and used as typed values everywhere, including the tests, so a misspelled or invented phase can no longer slip through. Behaviour should stay the same.

Today every test here checks the controller's state with comparisons like `controller.phase() == SessionPhase::sessionComplete` or `QTRY_COMPARE(controller.phase(), SessionPhase::activity)`. The enumerators start with a lower-case letter, unlike the usual Qt style. Elsewhere, the tests for the effective hidden flag feed the phase in as a `QString`, with rows for "focus", "sessionComplete", "wheel", "activity", an empty string and even "paused". So the same concept exists as an enum in one place and as free-form text in another.

The root cause is that the enum was never given conventional names, so code that had to talk about phases by name fell back to strings. If the enum is ever handed to QML, an enumerator starting with a lower-case letter probably can't be reached from there as `SessionPhase.X`. That may be what pushed the flag logic toward strings, though I'd want to confirm it. Renaming the enumerators to `Focus`, `SessionComplete`, `Wheel` and `Activity` fixes the style. It also lets the flag logic take a real `SessionPhase`, so a typo fails to compile instead of quietly acting like an unknown phase.

I could keep the lower-case names and only switch the flag code to the enum. But that leaves the odd naming in place and likely keeps QML out of reach. Adding upper-case aliases next to the old names would double every value and invite mixed use. A clean rename is easy to check, because the compiler points at every stale use.

In this file the work is mechanical. Every `SessionPhase::sessionComplete`, `::activity` and `::focus` becomes its new spelling, in plain `QCOMPARE`s, in `QTRY_COMPARE`s, and inside the `phaseChanged` lambda that records when `Activity` is reached. The assertions themselves stay the same: finishing focus still lands on SessionComplete, confirming the activity still returns to Focus, and an emergency chord during the spin still settles on SessionComplete and stays there after the wait. The other test files need the same rename, including the `shutdownCanRunTwiceInEveryPhase` data rows and their branch conditions.

The flag tests change more than names. Their data columns become `SessionPhase`. That means the "no phase" row with an empty string and the "unknown phase" row using "paused" can't be written anymore, since an enum has no such value. That is intended, because those states should no longer be representable, so I drop those rows instead of inventing a sentinel value. For `addColumn<SessionPhase>` and `QFETCH` to work, the enum must be registered as a metatype. It already appears in `QTest::addColumn<SessionPhase>` in the shutdown test, so it probably is, but I'll check that the registration still holds after the rename. I also need to check any QML files, string conversions or persisted phase names that might still use the old spellings. A saved session file that stored phase text would be the risky case.

As for tests, the existing suite already pins the behaviour once it compiles. Every phase transition it asserts should still pass unchanged, which shows the rename kept behaviour intact. The flag tests should still show that the effective flag is true only in Focus while hidden, and that leaving Focus for SessionComplete, Wheel or Activity clears it with one change signal, while going back to Focus does not.